The ApplyChangesResults native-install test misbehaves after its first run. That first run registers the product, so the later runs inside the same test no longer start as first installations. The CANCEL case (a folder sitting where x.txt must go) and the REBOOT case (x.txt held open without sharing) should still run as first installs. A first install needs no installation source, so each case can check its own result on its own.

The test runs setup several times in a row against the same cache. The first run registers the product. After that, the EXPECT=CANCEL run and the EXPECT=REBOOT run probably take the maintenance path, and maintenance needs an installation source that the test never provides. So the outcome these cases are written to check, exit code 100 with the expected result, would depend on a source being found instead of on the folder blocking x.txt or on the held handle. I could unregister the product between runs, but that adds more machine state to the test. The simplest fix is to pass MAINTENANCE=FALSE on those two command lines so each run stays a first installation, and to add a short comment explaining why.

This seems to follow the same idea as a related test, where the uninstall now passes MODIFY=FALSE so it runs the way the registered command would. I should check that MAINTENANCE is a real property the native runner honours. The assertions stay as they are: exit code 100 for both cases, and the replacement file move.0 under the revision folder in the cache still containing "new content". Together these show the file was queued for writing at the next restart.